Executing a configuration tree crashes or reads freed memory when a program run during the walk deletes or replaces nodes that the walk has not yet reached. Fuzzing turned up an input that does this. Running `bunny_configuration_execute` on such a tree should finish cleanly, and the deleted nodes should simply be gone. A user's program should never be able to corrupt the executor.

Executing a tree computes each value in turn, and the walk probably keeps its place in pointers to nodes it has not yet reached. A function like the fuzzed `f()` uses Build and Delete on `[].ship` and the `made` list. A function like `g()` assigns `[].a = [].a.b`, which replaces `a` with its own child. Either one can free a node the walk still holds. When the walk resumes, it follows a dangling pointer. The fix belongs in the executor's walk, not in the individual operations, because any of them can mutate the tree. The walk needs to check again that the next node is still in place before using it. Another option is to hold something that keeps the node alive. Banning mutation during execution would break valid programs, so I reject that.

The test should use the fuzzer's text exactly as found, including the garbled line and the stray vertical-tab byte. Cleaning it up might hide the path that triggers the bug. I'm not pinning exact values, because the garbled function may fail partway through. The test first asserts that the text parses, then runs `bunny_configuration_execute`. Surviving that call under a memory checker is the main assertion. After it, `ship` should be absent, which shows the Delete actually ran.